When a P2P envelope is decoded, the record reader parses and re-encodes the "payload" field, and DecodeEnvelope then throws that result away and replaces it with the raw bytes. Payload should be written as usual but skipped on read, so its owner fills it from the exact source bytes, which the signature covers.

Right now ReadRecord visits every field whose name matches the key and runs ReadValue into the member. For P2PMessage that includes "payload". DecodeEnvelope then overwrites msg.payload.text with RawMember's slice of the datagram, or clears it when that slice is missing. So the payload gets parsed twice and the reader's output is wasted, and a failure reading the payload could probably reject a message whose raw bytes were fine. I want a per-field opt-out that the reader honours and the writer ignores. The FieldFlags enum already holds write-side hints like kOmitEmpty, so another bit, kNotRead = 8, fits there. ReadRecord then skips any field that has this bit set.

With the reader no longer touching payload, msg starts out default-constructed. The else branch that cleared the text can therefore go. I still need to confirm that payload's default text is empty. Tests should cover three things: a flagged field is not read, even when its JSON type would fail ReadValue; the field is still written; and a decoded envelope's payload text equals the exact source bytes, whitespace included.